When an export finishes, the "Export complete" message gives only the bare file name. That leaves the user guessing where the file went, which matters more now that exports may land in the documents folder instead of the program folder when the program folder cannot be written. The message should name the whole path to the exported file.

Today the export code reports "Export complete: " followed by just the file name, for example 250314_0932Names. The Blobs test for binary bytes checks exactly that, for both the tab-delimited button and the XML button, using exportName(tab, …) and exportName(xml, …). When the program is installed system-wide, its own folder is not writable. The exports then go to Tarnwick/ExportedData under the documents folder, and a bare name tells the user nothing about where to look. So the message should carry the full path. exportPath already gives that path and is already used here to read the file back, so it is the natural thing to compare the message against.

This test only needs its two expectations moved from exportName to exportPath. The same switch is needed wherever a test spells out the completion message, and the export functions must build the message from filePath. A new test should confirm that with a read-only program folder the message names the documents-folder file with native separators, and that nothing gets written under the program folder.